The non-CLI modules (exchange, planning, platform) are being grouped under a shared core directory so the reusable library is separate from the command-line front end. This file still includes those headers by their old top-level paths. It needs to build against the new layout.

This file includes headers from exchange, planning and platform by bare directory names such as "planning/searchkernel.h" and "platform/savefile.h". Those modules now live under a core directory, so the old paths no longer match and the file probably fails to compile. The cli/planoptions.h include belongs to the front end, which stays where it is, so that line does not change.

I could add core/ as an extra include root in the build so the short paths keep resolving. I prefer to spell out the core/ prefix in each include. That keeps the dependency on the library visible at the include site and avoids two spellings of the same header, which could clash. The namespace and code below the includes do not need any edits. Other CLI sources and the build's include paths probably need the same update, and I still have to check them. A clean build is the test that matters: the file has to compile with only the new paths available.